Restoring an iterative residual from saved state accepts geometry that the normal constructor would refuse: a zero, negative or non-finite k0 or radius, a non-finite position, or spheres that touch or overlap. Such a state loads fine and only gives non-finite or uncoupled results later. Restoring should reject these states up front as invalid state.

Right now IterativeResidual::from_state reads k0, the radii and the positions and goes straight on to reserve and read the per-sphere Mie records. It never checks the geometry. The existing test even records this behaviour: a crafted k0 of zero or NaN, or a NaN position, rebuilds successfully, and pullback fails later. Two spheres at the origin rebuild and return a zero gradient with no coupling. I want the loader to refuse exactly what the constructor refuses. validate_spheres also checks epsilon, which the saved state probably does not carry in that form, so I cannot call it as it is. Instead I split the pairwise separation loop out of it into validate_separation and call that after my own finiteness and positivity checks on k0, the radii and each coordinate. Any failure returns codec::invalid(), so the caller sees the invalid-state text rather than the constructor's message. The test should patch k0, a radius and a coordinate to zero, negative, NaN and infinite values. It should also cover coincident and exactly touching spheres, expect invalid_state_text for each, and accept spheres that are apart by just over the sum of their radii.